Parsing an expression that reaches its text through a long chain of variables uses far too much memory. Every node of the parsed tree keeps its own record of which variables are being expanded above it. With a chain like A1 = A2, A2 = A3, … ending in a long sum, each of the many nodes holds a list as long as the chain. Memory then grows with the number of nodes times the chain depth. The parsed tree's memory should stay proportional to the tree alone. Detection of circular references must keep working at any depth, with the same error position and length.

Today each ExprNode carries an `expanding` vector of the variable indices being expanded above it. MakeChild copies the parent's vector into every child. ParseName scans `node.expanding` for the variable it is about to expand, reports kCircularReference if it finds it, and otherwise pushes the index onto the node's own vector before parsing the variable's text. Evaluator::Parse clears the root's vector, and Reset is documented as keeping it. The cost is a copy of the whole chain for every node, and there can be up to kMaxParseNodes of them. So a deep chain of variables leading to a long sum multiplies the tree's memory by the chain depth.

Parsing goes depth first, so at any moment the set of variables being expanded is just the path from the root to the current node. That path fits a single stack. I'll put a `std::vector<std::uint16_t> expanding` in Context and push before recursing into the variable's text. I'll pop right after ParseNodeAt returns, and before the error check, so a failed expansion also leaves the stack balanced. Failure then returns through Fail with the same position and length as now. The lookup in ParseName reads `ctx.expanding` instead of the node's vector. I'll give Context an explicit constructor taking the Evaluator and build it as `Context ctx(owner)` in ParseTree. Context keeps the other default member initializers.

With the field gone from ExprNode, MakeChild stops copying it and Evaluator::Parse stops clearing it. The Reset comment should then say that only listMode is kept. I also need to check that no other code reads the node's `expanding`. Because the stack belongs to one ParseTree call, a reparse starts empty without any explicit clearing.

The test should build a chain of about 900 variables ending in a sum of 99,000 ones. On glibc it should measure heap growth across Parse with mallinfo2 and assert it stays under a fixed bound, then check the sum evaluates correctly. It should also close the chain back on itself and confirm kCircularReference is still reported at position 0 with length 2.